The test helper that gives each test run its own per-user folders behaves as two separate functions. On Windows it returns early, so the code after it never runs there and HOME and the XDG variables are left pointing at the real user's folders. I want one flow on every platform that moves those variables, with Windows still getting Qt's emptied test AppData folder.

Today isolateHome opens with a Windows-only block. That block enables QStandardPaths test mode, registers the types, empties and recreates the GenericDataLocation folder, and returns it. Everything after that block is then unreachable on Windows. That includes the static QTemporaryDir and the lambda that sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. Compilers may warn about that dead code. It also means a Windows test run leaves HOME untouched, so anything that honours HOME there, such as a helper process the tests start, probably still reads the real profile. The non-Windows path also has an odd shape: it keeps a bool and returns an empty string if that bool were false, which it never is.

I want a single static initialiser. It creates the temporary directory, sets the four variables from its path, enables test mode and calls registerTypes exactly once. Only the value it returns differs by platform. On Windows that is the GenericDataLocation folder, still emptied and recreated first, because no variable moves AppData and so the tests there still run one at a time. Elsewhere it is the temporary directory itself. Setting the variables before enabling test mode keeps the paths Qt resolves under the scratch tree. I'll rewrite the comment to say why the two platforms differ. A test should pin down that repeated calls return the same path, that on Windows the folder exists and starts empty, and that elsewhere HOME equals the returned path.